The host application can declare user functions in a report's script, but the program cannot answer those calls with its own code wherever a template uses them. Calls appear in memo text, report variables, band filters, barcode expressions and picture file links, and all of them should reach the program. A function that fails should do so visibly. A wrong call should cost only its own expression. A real failure should stop the run so that a half-computed report is never printed. Separately, text values with Windows line breaks (the card receipt from the TEF) should print one line per line, with no stray carriage returns.

Today a declared function's body can be plugged into the script, and the existing test shows that a call to an undeclared name prints nothing and leaves a warning. The host application, though, needs one event on the report that answers every declared function. Some of these answers come from the database or from files, such as a logo path, and the template may call them from any expression the engine evaluates. Memo text is only one of those places. Report variables, master-data filters, barcode data and a picture's file link are all evaluated through the same expression machinery, probably, but each is a separate path I need to check.

I want the handler attached to the report, not to its script. Callers clear the script and reload templates freely, and re-registering the handler after every clear is easy to forget. The script still decides what is declared. If a name is no longer declared, the handler never sees it. That is the rule I want pinned: after clearing the script and declaring only DOBRO, a memo calling both DOBRO and LOGO prints "8/", and the handler records just "DOBRO". The handler receives the name exactly as the template wrote it, so "Dobro" arrives as "Dobro". Matching case-insensitively is the handler's job, which keeps the engine from rewriting user text.

The handler can answer in three ways. Returning no value means the function is declared but not answered, and it prints as empty. In the test, NADA yields "n!". Throwing an expression error means the call itself is wrong, for example missing arguments. That should spoil only its own expression, leave a warning, and let the rest print, so "x[ARGS()]y[ARGS(1)]" becomes "xy1" with no errors. Any other exception means the function failed and there is no honest value to print. The run should stop with an error naming the function and the cause, "BANCO failed: connection lost". Exporting to PDF should then refuse with a ReportError. Treating every exception as a warning would be simpler, but it would silently print a receipt with blank interest.

The main test has to cover every site in one run, with a script variable thrown in. LIMITE feeds both a memo call, Dobro(<LIMITE>) giving 8, and the filter "DOBRO(ITENS.IDPRODUTO) > LIMITE". The filter should keep CERVEJA, AGUA and SUCO and drop X-BURGER and FRITAS. The report variable V = DOBRO(5) prints 10. The barcode's single line must be "12" with bar units drawn. The picture must load from the path LOGO returns, which I write as a real PNG into a temp directory.

The line-break problem is independent but comes from the same receipt work. A string variable holding "UM\r\nDOIS\rTRES\nQUATRO" should print four lines, treating CRLF, a lone CR and a lone LF each as a single break. The likely cause is that only LF is recognised, which leaves a CR in the text, or that CRLF becomes two breaks. A stretched title with smActualHeight lets the test compare the whole text. The postef template test in the templates suite relies on this as well, since it checks that no '\r' survives in the page text.

Outside this file, the report needs the handler setter and the routing of declared-function calls to it from each evaluation site. It also needs the split between expression errors and other failures, and the line-break normalisation in text layout. The new tests need the text helpers, optional, stdexcept and algorithm.